When a network printer drops its connection, the link does not notice; it behaves as if the printer had simply gone quiet. A read waits out the full silence limit. A write that fails because the printer is gone still asks "Retry ?", even though retrying cannot bring the printer back. This covers a printer that closes the connection and one that resets it, as a printer does when switched off or after a crash. The wanted behaviour is that a read in this case ends at once with "No printer response", and that a later write fails without the retry question. The tests should cover both a closed and a reset connection.

Today the network-link test has a HangingUpPeer that reads until it has seen "\r\nUF\r\n" and then calls close on the client socket. That is an orderly shutdown. The test only checks that receiveList fails with timeoutFlag set and the message "No printer response", and that the peer received "\r\nUF\r\n". That result is the same whether the link saw the connection end or sat through the silence limit, so the test cannot tell the two apart. The store test's comment even calls the retry question "answered No", which suggests the link still asks Retry after the peer has gone.

The link now has a notion of a device that went away. deviceGone() is true while the port is open and the transport reports gone. A read in that state ends at once with timeoutFlag set. A write sets abortFlag and asks no question. So the network test should require deviceGone() next to timeoutFlag. Otherwise a regression back to waiting out the silence would still pass. The store test's comment should say the abort happens without a retry question, because the printer is gone.

A real printer being switched off usually does not send a FIN. The far end just disappears, and here the nearest I can do is a reset. On the peer side, I set SO_LINGER to {1, 0} before close, which makes close send an RST instead of an orderly shutdown. I'd rather pass a flag to HangingUpPeer than write a second peer class. The flag is stored in reset_ and defaults to false, so the other tests that use the peer keep the closing behaviour. The receive test then loops over both values. I put `reset` in the failure message so a failing run shows which case broke. Each pass builds its own peer and RealLink and calls closePort, so no state carries over between the two passes.

There is an edge case in timing. An RST can arrive before the client has read anything, or while it is still writing. The peer only resets after it has received the full "\r\nUF\r\n", so the check that peer.received() equals that string should still hold. I should still watch for flakiness. If the link's write races the reset, the write may be the step that fails, not the read. Whether the transport treats ECONNRESET the same as end-of-file and marks the connection gone still needs a look in the network transport.